The "Save Project" menu item shows Ctrl+S beside it, but pressing Ctrl+S does nothing. A designer who presses it believes the project is saved when it is not. Ctrl+S should save the project like the menu item does, whichever page has the focus.

The accelerator table follows the resource's table, and that table has no Ctrl+S entry. The menu text of "Save Project" shows the key only as a hint, and the frame's own test asserts that Ctrl+S leaves the project modified. The fix is to append Ctrl+S for kCmdSaveProject to the table after the resource's keys. I prefer that to a special-case shortcut elsewhere, because every page already routes the table's keys to their commands. The MainFrame test then has to expect ten keys, skip commands with no edit bit in its edit-bit loop, and check that Ctrl+S clears the modified flag and reaches the page's save once. A FrameCommands test can check that every key a menu text shows is that item's accelerator, and the reverse.

This desktop test walks the table on the Resources page and on the wave-table page's text mode, and it needs a step for the new id. That step's setup marks the app modified with SetModified(1), and its check is that IsProjectModified() is back to 0. The wave-table page takes the edit keys first. So the test has to pin down that Ctrl+S still reaches the frame's save from inside the editor, and is not swallowed there. The header comment should also say that Ctrl+S saves.